The JSON import rejects oversized payloads such as huge strings and objects with very many keys. It has no test coverage for arrays with very many elements, either at the top level or inside a field value. Importing such input should fail cleanly with FLOX_ERR_JSON and a message that names what went wrong. It must not hang, exhaust memory or crash, so a hostile or corrupted file cannot take the importer down.

The parameterized BadImport suite already covers a 5 MB string, which must mention "4 MB", and 200000 keys built by ManyKeys. Nothing exercises a huge element count. Two shapes need pinning. The first is a top-level array of hundreds of thousands of empty objects. It should be rejected with the existing slot-count wording, "more than 19 elements", which probably comes from a limit in the importer that I should confirm. The second is a field value that is an array of 300000 empty objects, as in "Polh": [...]. It should be rejected as a wrong type, with a message naming "slot 1", "Polh" and "an array". These expectations also make sure the importer reports the structural problem rather than silently truncating. I still need to check that the parser produces these messages without first building something costly for each element.

To build the input I'm adding a small helper, Repeated, that joins `count` copies of an item with commas. It sits next to Nested and ManyKeys. ManyKeys inlines its own loop, but two new cases want the same shape, so a shared helper reads better. I'm using 300000 elements, larger than the ManyKeys count. It is big enough to stress per-element cost yet stays under the "4 MB" text limit, so the element-count and type checks are what fire rather than the size cap.